Dragging a data-tree item onto the value box of the variables editor does nothing useful today, while the expression editor's box takes the item's expression text at the drop point. Both editors should handle such drops the same way, so building a variable's value works like building an expression.

Today the drop handling lives only inside TbwkExprEditorForm::eventFilter. It checks that the watched object is ExprMemo's viewport and that the event is a Drop. It then checks the mime data for kDataFieldMime, moves the text cursor to cursorForPosition at the drop point, inserts the mime text as plain text and accepts the proposed action. TbwkVarEditorForm's ValueE is a QPlainTextEdit too, and it now needs the same behaviour. I could copy the block into the variable editor, but it would drift from the first copy. The mime format belongs to the data tree, so the logic belongs on TbwkDataTreeForm as a static that takes the box and the drop event. It returns false for foreign drops, so each caller's filter can fall through to the base class.

The header needs forward declarations of QDropEvent and QPlainTextEdit. ExprMemo's filter shrinks to a single call. The variable editor installs its filter on ValueE's viewport and calls the same function. Probably its eventFilter also needs the viewport check. A test should drop a data-field mime onto the value box and check that the variable's value ends up as the expression text. Drops of any other format should be ignored.